The code writer keeps every output line fully expanded in one big text, leading blanks included. Nested writers re-indent whole blocks at every level, and indentation is capped only at a fixed ceiling. So deeply nested Kotlin output holds a great deal of repeated whitespace in memory while it is built, and the final file text is built as well. For large, deeply nested inputs this roughly doubles the memory spent on indentation. The emitter should hold each line's indentation compactly and write out the finished file once, at its exact size, with the header in front. The emitted Kotlin text itself must not change.

Today Writer::line appends each line's added blanks and its text to text_, then a line feed. joined and firstLine hand back views into that buffer. take gives the buffer away, and emitFile inserts the file header at position 0. So every line carries its full leading whitespace, up to maxIndent blanks, and the insert shifts the whole file once more. Because maxIndent is 4 * 32 and therefore fits in a byte, I can store each line as one count byte, then the rest of the line, then a line feed. The rest never holds a line feed. The blanks are spelled out only when the text is read.

This changes the interface. joined and firstLine can no longer return views, because the expanded text does not exist in the buffer, so they return std::string. forEachLine rebuilds each line into a reused buffer, so a visited view lives only until the next call, and the comment has to say so. I keep size_, the expanded byte count, so joined and take can reserve exactly once. take takes a head string, which lets emitFile ask for header plus lines in a single allocation instead of inserting in front. The empty-file case, which used to turn "" into "\n", becomes a single empty line written before take. A static_assert ties maxIndent to the byte. The caller that kept a string_view from joined, closureExpr, switches to an owned string, and the expr ifExpr branch, which already copied it, returns it directly. Other users of joined, firstLine or forEachLine that hold views across calls still need a look.

An edge case is a line's own leading blanks. They now go into the count, capped by the existing scan at maxIndent, so the stored rest begins past them. The count byte can be 0 or even '\n', so scanning must start at start + 1. Tests should pin down byte-identical output for nested blocks, lines at and beyond maxIndent, empty lines, an empty file (header plus one line feed), and joined dropping only the final line feed.